When a background parse pass is broken off by a new request, whatever that pass had not yet covered waits until some later request arrives. On a large file, the end of the text can stay unhighlighted indefinitely. The rest should be parsed automatically once the engine is quiet again.

Today RunPass stops at the break event, resets it and returns. The ranges it had not finished probably go back to the queue, but nothing wakes the worker for them, so they sit there until another request signals work. ParseThreadProc also has a gap. When it re-checks the queue under the lock and finds ranges, it only continues. That probably sends it back to waiting on a signal that has already been consumed, so those ranges also wait for a request. My fix has two parts. After a break, if ranges remain, RunPass calls m_queue.SignalWork(FALSE), so the leftover work runs at the next quiet moment and not only at the next request. ParseThreadProc runs a pass directly when it finds queued ranges. I am not looping inside RunPass. The break exists so that a fresh request goes first, and re-signaling keeps that order.

RunPass now runs while the queue's CSingleLock is still held. I still need to check that it can take that lock again from the same thread. The test breaks a whole-text request after 50 blocks and then makes no further request. It waits until the queue is empty and checks that the block chain equals the synchronous result. It also checks that exactly two ranges were parsed: the first starting at the requested start, and the second starting at row 2147483647, column 0, with an unset end. The block-cache notice bookkeeping changes alongside this.